The same named screen colours, such as navy, maroon, green, red, fuchsia, olive, blue and silver, are defined again with identical RGB values in several files. A shade has to be changed by hand in every copy, and the copies can drift apart. All views should take these colours from one shared definition.

In this header, the series_colours namespace builds its own inline const QColor objects: kNavy (0,0,128), kMaroon (128,0,0), kGreen (0,128,0), kRed (255,0,0), kFuchsia (255,0,255), kOlive (128,128,0), kBlue (0,0,255) and kSilver (192,192,192). The chart, the calculator dialogs, the search dialog and the rich-text colors namespace each repeat some of these values. I am putting one shared palette in platform/Palette.h. Inside series_colours I will pull the names in with using-declarations rather than redefining them. That keeps every existing series_colours::kNavy reference and ColourOf compiling without touching a single call site.

The other files move over the same way. The colors namespace uses constexpr references, which keeps its Navy/Black spellings, so palette probably needs kBlack and constant-initialised QColors, and I should check that. The palette values must match the old RGB triples exactly. A test should compare each palette entry against those triples and check that ColourOf still returns the same colours.